Several socket connect tests repeat the same four steps word for word. Each one sets an OnDisconnect handler that bumps a counter, points the socket at 127.0.0.1, gives it the listener's port and calls Connect. This happens in the explicit-disconnect test, the peer-close test and the destroy-connected-components test. The repetition hides what each test is really checking, and it invites the copies to drift apart. I want that setup written once and shared, so each test reads as its own scenario. No test's behaviour or assertions should change.

Right now DisconnectGivesAFreshSocketAndOneEvent, PeerCloseRaisesOneDisconnect and DestroyingConnectedComponentsRaisesNoDisconnect each spell out the same preamble inline. That preamble sets an OnDisconnect lambda that increments a local int, sets Host to "127.0.0.1", sets Port to server.port and calls Connect. The third test runs it in a loop over the owner socket and an owned one. The copies are identical, so the duplication is pure noise. The FTP test helpers are getting the same treatment elsewhere, so this file should follow suit.

I'll write a small free function next to TestResolver. It takes the TCorsock by reference, the port, and the counter by reference, and does the four steps. The subtle point is the lambda's capture. In the tests it captured everything by reference and touched a local int counter. Inside a helper it must capture the int reference explicitly, as [&disconnects]. Capturing by reference still aliases the caller's counter, because the parameter is itself a reference. So the handler bumps the test's variable even after the helper returns. Capturing the parameter by value would copy the int and silently break every count, so that is the thing to get right. A fixture class would be the other option, but the loop case wants to run the setup on two sockets against one counter. A plain function handles that cleanly and a fixture does not.

No test should change in meaning. The loop body shrinks to a single call with *s. The first two tests simply call the helper. I should still check that the existing expectations hold unchanged afterwards. The disconnect count should still be 1 after an explicit Disconnect or a peer close, and still 0 when the components are destroyed while connected. WinsockUsers should return to 0.